Tokenizing byte text in the analysis corpus goes one byte at a time, even though the unique-word counter already splits whole tokens in blocks of 64 bytes. On large files this makes corpus analysis slow. The corpus should split words just as fast, and it must keep the same words, the same positions (including mapped offsets), and the same handling of words that carry over between calls.

Right now CAnalysisCorpus::TokenizeBytes walks p[from, to) byte by byte. It reads an open word in place until a dropped byte parts it, gathers it in m_strWord, and carries a word still open at the end into the next call. The block splitter SplitByteWords already exists and handles white-delimited tokens 64 bytes at a time. Its word callback, though, gives only bytes, length and read limit, not where the word stands, and the corpus needs that to Store offsets, directly or through map. So I am widening the callback to (bytes, length, readLimit, start, end), with end being just past the last byte kept. The three call sites in the unique-word counter and the tests then take the two extra arguments and ignore them.

In the corpus I am moving the present loop into TokenizeByteByByte and keeping it for the edges. If m_nWordLength > 0, a word is still open from the last call, so I run it byte by byte up to and including the first white byte. I also cut the tail back to just after the last white byte, since a word may run on into the next call. The middle, which starts and ends after white space as SplitByteWords requires, goes to the block splitter. That needs a CByteWordClasses built once in Create and shared in RangeCounter. A gathered word's limit equals its pointer, so bPadded must be false for it. Tests should check that the tokens and offsets match the byte-by-byte rule for any cut of the text into calls.